Deciding whether a file name has a decodable extension currently builds a real decoder and throws it away. A FLAC decoder allocates its buffers as it is built, and directory listings ask this for every name. The yes-or-no answer should come cheaply, without building anything.

In this file, is_decodable answers the question by calling make_decoder and comparing the result with nullptr. The decoder is dropped at once. That wastes work, because constructing a FlacDecoder allocates its buffers, and is_decodable runs for every listed name. It is passed as the predicate to DirIndex, which holds up to kIndexedNames entries, and to_output_name also calls it. The fix belongs next to make_decoder. I am splitting the mapping from extension to decoder kind into a single function that both make_decoder and a new has_decoder use. That way the yes-or-no answer and the real decoder choice cannot drift apart. A separate list of extensions kept in this file could drift.

Here the local helper goes away. Both directory_index and to_output_name call has_decoder directly. has_decoder takes its string by value, so the caller's name is not lower-cased, which matches is_decodable. Mixed-case extensions must still count. The decoder test should check that has_decoder agrees with make_decoder for every extension case, including ones that map to no decoder.